The Update step in the configurator's main window still opens an empty placeholder. Nobody can update a device from it. What is needed is a real update-by-Ethernet form. The user types the device's IP address and starts the update. The configurator checks that the device answers at that address, writes the workspace's update job, and starts the updater. If something is missing, it says so plainly, and it starts nothing without the user's consent. The address should be remembered, including after the configurator restarts, so the same device is not typed in every time. The window's title for this step should read "Update Device by Ethernet (UDP)".

Today `createWindows` builds "FBoot" as a `TFPlaceholder` with a plain `Btn_OK`. The services handed to `TFTessaroneFirmWare` are the prompter, launcher, URL opener, version service and clock, and nothing among them can reach a device. The main-window tests depend on this. `clickOk` and `everyDialogKeepsTheDesktopConventions` look up `Btn_OK` by name. The conventions data puts FBoot in the same loop as FAbout and FSoftOptions, expecting OK to simply close it. `updateStepCompilesBothImages` expects the title "Update Device UDP".

The real form, `TFBoot`, needs a way to ask whether the device is alive before it writes `Ethernet_Update.xml` and starts the updater. I am adding an echo client as a service, passed in just like the launcher. The tests can then script the replies instead of sending real ICMP requests on the build machine. That choice ripples outwards. `main` gets an `IcmpEchoClient`, the startup benchmark gets a silent one that always returns an empty outcome, and the test `Configurator` gets a `ScriptedEchoClient`. That scripted client defaults to a "failed, unusable address" outcome, so any test that does not script it sees a device it cannot use. Because it also acts as the ping's pacer on its own clock, a check that would take seconds costs a test nothing.

The form's default button is Update, not an OK button. So rather than special-casing FBoot, I am changing both `clickOk` and the conventions test to find the dialog's default button, whatever its name. That keeps the Enter-means-default convention under test for every dialog. For FBoot the conventions row now names `E_IP1`, gives the message "Error!!! Check the Ip Address", and expects the form to stay open, because the unscripted echo client refuses the address. I did consider checking the address only when the job is written, skipping the ping. But a reachable device is exactly what the user needs to know before an updater is started against it.

The edge cases are mostly about not starting things blindly. If the firmware file is missing from MASTER, the prompter asks whether to go on, using `Problem::firmwareMissing`. If the updater is not beside the executable, the user gets `Problem::updaterMissing` and nothing is launched. The job file is still written either way. The typed address has to survive two things: reopening the form in the same session, and a restart. That means it belongs in the settings that closing the window saves, not only in the form's own edits. The four octet edits probably want the same chaining the network form uses, which is why an `OctetChain` is being shared.

There are other places to change too. The "Update Device UDP" title becomes "Update Device by Ethernet (UDP)". The CLI gains a `job` command that writes the same update job without pinging or starting anything, so it can be checked from scripts. Its wiring into the usage text and command table goes alongside.

A new test should pin down the whole round trip. It starts from a workspace with a last project, scripts one reply, answers yes to the firmware question, and types 10.1.2.3 before clicking Update. The assertions are these. The echo client was asked for "10.1.2.3". `Ethernet_Update.xml` exists. Exactly one error mentions the missing updater. The launcher started nothing. Reopening the form shows the four octets. After the window closes and a fresh `Configurator` starts on the same folder, the form shows them again.